When a value is typed into a cell and the user right-clicks a different row, the right click selects that row first, and the pending value does not end up where it was typed. The typed value should stay with the row it was typed into. If it is valid, it is written there, and then the clicked row is selected and its menu opens. If it is invalid, the right click should be stopped the same way a left click is: the message appears, no menu opens, the selection stays, and the editor keeps waiting for a fix.

Right now, CQuillonView::mousePressEvent handles a right press by passing it straight to QTableView::mousePressEvent, which changes the selection. It then shows the context menu and sets contextMenuShownByPress_ so that the later Mouse-reason contextMenuEvent does not open a second menu. Nothing checks the open cell editor first. Whatever value is pending only gets written after the selection has moved, and that is probably why it is not written to the row it was typed into. It also means an invalid value never stops the click. The left-button path already drops presses when the pending value is invalid, so a right press should do the same: call ValidateAndCommitPendingEdit before selecting anything, and return if it fails.

Returning early causes a problem with the flag. Qt still sends the Mouse-reason context menu event after the press, and with the current flag logic that event would open the menu anyway. So the flag has to be set at the very start of the right-press branch, before the validation, and it has to mean "the press has dealt with the menu", whether the menu was shown or refused. I'll rename it to contextMenuSettledByPress_ and update the comment in contextMenuEvent to match. Keyboard requests still show the menu at the current row.

The test types "64" into row 1's volume and right-clicks row 3. It expects the wave menu to be the active popup. After the menu closes, row 1 should show 64, row 3 should keep "*", and only row 3 should be selected. The second half types an invalid priority "0" into row 0 and right-clicks row 3 again. It expects exactly the kInvalidPriority message, no popup, row 0 still selected, the editor still waiting with "0", and row 3's priority unchanged. The active window has to be reset between the two halves, because the closed menu leaves no window active when there is no window manager.